Test setups that need a few objects in a module read the description fields themselves and then pair each value with its field by index. This makes every fixture long and full of repeated boilerplate, and it is easy to misalign a value with its field. Filling a test object should take only the module, the object id and its values, listed in field order.

Today a test that needs objects calls ReadDescriptionFields on the module and builds a FieldInput for each field and value, then passes them to InsertObject. In the CSV export test that means a seven-element brace list inside the add lambda. The list test builds four inputs per object. Several other test files repeat the same pattern. One fixture even has its own private insertObject that zips a QList<QVariant> with the fields. That private helper shows what is wanted: a shared helper that takes values in field order and does the pairing itself. I will use a shared InsertValues, probably kept with the find test support, since the other test files pull in "find/findtest.h" for it. It gets called as InsertValues(*module, id, {…}). Values can be strings, QDate, QTime, bool or picture bytes, so the list holds variants.

A list shorter than the field list has to work, because the list test passes only four values. The local helper filled missing fields with values.value(i), which is an empty QVariant. The shared helper should do the same, and I should check that InsertObject handles empty inputs. In the export test the local fields variable has no other use, so it goes. In the list test it stays, because the code further on may still use it. The tests should keep their assertions as they are. Passing them unchanged shows the helper matches the old inserts.